When an alarm has been snoozed and the machine then sleeps, the snooze currently seems to pop the reminder open on wake no matter how late it is. That is unlike an ordinary alarm, which gets listed among the missed alarms when it is found too late. A snooze found more than the usual lateness limit past its due time should likewise go into the missed list rather than opening. Otherwise a reminder that is long stale opens unexpectedly, and the two cases behave inconsistently.

As far as I can tell, the engine already decides for an appointment's own alarm time whether it was found on time or too late. Too late means the appointment goes into the missed list instead of being opened. A pending snooze probably skips that check and simply fires on the first tick at or after its due time, however long the gap. The fix is to run a snoozed reminder through the same lateness rule, measured from the snooze's due time. I need to look at how snooze state is stored and where the late check lives, so the rule is shared rather than duplicated.

The reference point matters. If I measure lateness from the original appointment time, a snooze would nearly always look late. In the scenario I want to pin down, the appointment is at 10:00, it is snoozed at 10:00:30 for five minutes, and the machine wakes at 10:15:30. Measured from 10:00 that would count as missed. Measured from the 10:05:30 due time it sits exactly on the boundary and should still open. Once the snooze is found late, it has to be cleared so it does not reappear later.

The test drives ticks at 10:00:30 (first open, then snooze), 10:05:29 (just before due, nothing happens) and then a wake tick. A wake at 10:15:30 must open "Call" again. A wake at 10:15:31 must list "Call" as missed without a second open. A snooze callback that returns five only the first time keeps any later open from re-snoozing. The test pins both sides of the boundary exactly.